The Sudoku board cannot be played from the keyboard. There is no visible cursor, no way to move between cells with the keys, and no key to click the cell under the cursor or to undo and redo. Keyboard-only and screen-reader users need all of this to play.

Today FormKeyDown handles the window's own shortcuts and returns false for every other key, so arrow keys and the like do nothing on the board. The board now owns a TBoardCursor that draws a ring over one cell, moves by boardkeys moves, and announces what it lands on. What is missing is the form-side wiring. I'll declare BoardKeyDown in the form, implemented in Keyboard.cpp. It handles the cursor keys, the keys that click at the cursor, and undo and redo, and it returns whether it took the key. FormKeyDown falls through to it, so the existing shortcuts keep priority.

I'm not sending keys straight to the board widget. Clicks at the cursor have to go through the same path as CellMouseDown, and undo and redo are form-level actions. A buildKeyboard step runs after the board and toolbars exist. Another concern is that toolbar controls can grab focus and swallow the arrow keys. So eventFilter's FocusIn case asks keepFocusOffControls whether to block the event. I still need to check that Tab focus onto the board is not blocked, because the cursor relies on it to appear.

Tests should pin down:
- the existing shortcuts still win over board keys;
- an arrow key on a hidden cursor shows it at the start cell without moving it;
- keys are ignored while the board is disabled;
- undo and redo at the cursor match the mouse path.